When a page is too large for the web engine, such as a results page of tens of megabytes, or when its render process is killed, the reader window just goes blank with no explanation. The reader should say what happened and offer to show the page again.

The DocumentViewHost interface lets the reader navigate, step back and forward, and learn which page is shown. It has no way to report that the render process behind the page ended, and no way to load the current page again. When the engine's process dies, frmMain sees nothing and the user is left with an empty view. I add a pageProcessEnded signal that carries a ready-made notice in words, so the window can put it in the status bar and ask a yes/no question. I also add a Reload method, so a yes answer can bring the page back. Navigate with the current URL would also load the page, but it is probably not the same as the engine's own reload. Reload keeps the history entry untouched.

WebDocumentView listens to renderProcessTerminated and emits only for abnormal statuses, so a normal ending stays silent. frmMain connects with a queued connection, because the message box blocks and the engine's signal should return first. A test should kill the render process by pid, check that the signal fires, and check that the page's text is back after a reload.